Package commands check a skill folder and later delete it by its name. If a checkout or sync tool swaps folders in between, the user's own folder can be deleted, or can end up counted as the managed skill. A deletion that is cut short leaves a partial tree at a name that a skill or a record still uses. An interrupted write of the manifest or the transaction file leaves temporary files behind. One manifest entry filed under another skill's name also makes the whole manifest unreadable, so even releasing that entry fails. A user's folder must never be lost to these races.

Today `parse_manifest` refuses the whole manifest when any record's `name` differs from its key. The intent is sound: one skill's ownership must not act on another skill's folder. The cost is that a single bad entry locks the user out of every package command, including the one that would release it. I want to read such a record as it is. The refusal then moves to the place that acts on a folder, which is probably `check_target`, so releasing the entry by its key keeps working. The header comment on `parse_manifest` has to change to match.

The deeper problem is the gap between checking a folder and deleting it by its path. Another process can exchange folders in that gap. Removing entries one by one by name also leaves half a tree at the skill's name if the run stops partway. My plan is to move the checked folder, in a single rename, to a fresh `.monitor-trash-<inode>-<uuid>` name in .claude, and only then delete it. A deletion cut short then leaves nothing at a name anything refers to. I put the inode of the checked folder in the name rather than using a bare UUID. That way a later recovery can compare device and inode against what it opens there, and clears only the folder the name was made for. Anything else standing at that name is left alone.

`trash_inode` has to be strict. It accepts only the prefix, then a decimal number with at least one digit, then a dash, then a UUID that parses. It rejects a number with a leading zero, so only the canonical text from `std::to_string` is accepted. `from_chars` must consume the whole number. The sweep in recovery uses it to tell trash folders apart from staging folders. Staging folders go through `recovery_file` and skip the stage named by the pending transaction.

Interrupted private writes need their own cleanup. I build each temporary-name pattern from the manifest and transaction file names: the name up to its last dot, then a dot, a UUID and ".tmp". `remove_record_leftovers` matches only those exact forms and unlinks only regular files, working relative to the opened directory. The caller holds the package lock, so no write can be in flight. Tests should pin down a swap test in which a thread keeps exchanging the user's folder with the checked or staged one; the user's tree must never vanish or become managed. They should also check that the trash name round-trips while variant forms are refused, and that a mismatched manifest entry can still be released.